Connection strings can carry their own password (ODBC `Pwd=`, OLE DB `Password=`, braced or quoted, even nested inside `Extended Properties`). Today only the separate Password field is protected. The string's own password is written in clear to project and settings files, and it shows in clear in edit boxes. We want each password value in a connection string protected wherever the string is stored, with the rest kept as written, and shown masked in the UI. If the user leaves a mask untouched, the real value must come back. Anything the user types must be kept.

The connection-string module can already find every password in a string. `MaskConnectionString` replaces each password value with a mask and keeps everything else, and its tests cover braces, quotes, doubled delimiters and `Extended Properties`. Nothing lets a caller do anything with those values except hide them. The project file, Config.xml and the settings dialog each need two more operations. One rewrites each password value through a function of the caller's choosing, for example encrypting on save and decrypting on load. The other, given what a box now holds and the string it came from, puts the real values back behind any mask the user did not touch. I plan to add `ReplaceConnectionStringPasswords(text, fn)` and `UnmaskConnectionString(shown, original)` next to the masking code, so they share its parser.

Reusing the masking parser matters more than any single edge case. Each caller could encrypt the whole string or run its own `Pwd=` regex, but then masking, sealing and opening would disagree on where a value starts and ends. The tests pin that agreement down: masking a sealed string must give exactly what masking the original gives. So sealing touches nothing but the value spans the masker already recognises, including passwords nested inside a quoted `Extended Properties`.

Several edge cases need care. The callback should receive the value as the user means it, unquoted and with doubled quotes or closing braces folded back. Its result must then be written in a form the parser reads back, probably braced or quoted when it holds delimiters; base64 output may contain `=`, `+` or `/`. Keys are matched case-insensitively and with spaces trimmed, as in `pwd = abc `. An empty value such as `PWD=;` should not reach the callback at all. Otherwise the sealing step would have nothing to seal, and the "sealed text never contains a seen value" check would trivially fail on the empty string. A brace left open runs to the end of the text. After the round trip it comes back with its brace closed, which is the only change the round trip may make.

Unmasking has to work slot by slot rather than on the whole string, because the user may append `;Timeout=5` or retype one password while leaving a nested one masked. Each password slot in the shown text that still holds exactly the mask takes the value of the matching slot in the original. A typed value stays as typed. A mask with no counterpart in the original stays literally as the mask. I will match slots probably by key and nesting path, falling back to order, and check this against the dialog code that calls it.

The test file needs `Qt::StringLiterals` for `_s`. One test should round-trip a spread of forms through a base64 "seal" and check three things: no seen value survives in the sealed text, opening restores the text, and the masks agree. A second test should pin the four unmask behaviours. The callers must also change. The project reader and writer need to seal with their prefix and read undecryptable values as empty. Mapper settings need `prot1:`, with an error naming the query when a value was sealed for another user. The settings form and the connection-string editor must show masks and restore the values on OK, Replicate and Test connection.